The test files use two layouts for their little table-driven cases. Some define the `Case` struct on one line, and some hand-wrap the initializer lists in their own way. A few long expressions also run past the line length the project's formatter enforces. Running the formatter over the tests therefore produces noise, and reviews of later changes get cluttered. The tests should match the project's formatting style so that formatting is stable and diffs show only real changes. What each test checks must stay exactly the same.

In this file, `ModesSetTheBandEdges` and `BandModesAttenuateOutsideTheBand` each declare a local `struct Case` with all its fields on a single line. The second test also lays out its case table by hand, grouped loosely by meaning. The formatter wants the struct body on separate lines with the braces on their own lines. It wants the braced initializers packed into aligned columns within the column limit. The same pattern shows up in the sub-band processor, output limiter, dump-expand and band-split tests. One line there, the `settled` computation in the band-split slope test, is too long and needs wrapping after the assignment.

I could fix only the lines that are over the limit. That would leave the files still not matching what the formatter emits, though, so the next run would touch them again. The better approach is to accept the formatter's output exactly, including the column-aligned case tables. I lose the hand grouping, where for example the passband cases of modes 1 and 2 sat together. The comment above the table still explains the Bessel edges, and every entry is kept in the same order with the same values.

The risk here is dropping or changing a case while the entries are reflowed. I need to check that every tuple in the attenuation table survives: mode, frequency, minimum and maximum. The sub-band processor, limiter and dump-expand tables need the same check. Field order in each `Case` must not change, because the aggregate initializers depend on it. No new test is needed. The existing tests passing unchanged, and a clean rerun of the formatter, are the confirmation.